Repainting the charts is slow when captions lie over them. Each caption label paints itself over the chart, and an opaque label breaks up the chart's repaint. The charts should redraw quickly, with their captions looking and catching clicks as they do now.

Today add_caption takes any QWidget and only installs the chart's event filter, so a caption takes the clicks on it instead of the chart. The callers make each label fill its own background. An opaque label child cuts the chart's paint region into pieces, and every line then gets clipped against several rectangles, at several times the cost. On top of that, the toolkit lays out each label's text again on every repaint of the chart. Making the labels transparent alone would still leave that text layout and the overlapping repaints. So I have the chart paint the captions itself, over its drawing, in each label's font and palette colours, on the label's background. I keep the labels as widgets so they still take the clicks.

add_caption narrows to QLabel and turns off the label's own updates. It keeps the label in a vector and drops it when the label is destroyed, so paintEvent never touches a dangling pointer. The callers stop setting autoFillBackground. A test should check that captions still show and still take clicks, and that destroying a label leaves the chart painting without it.